A statement whose parameter types come from each run's values, such as "UPDATE sold SET n = n + ?1", which binds a value beside arithmetic, is sent to the server unnamed at every run today. The server parses and plans it again each time, even when the same types come back run after run. Such statements are common in hot update paths, so this repeated parsing costs real time.

The server should parse each statement once per connection for each set of parameter types it sees. After a reconnection, a later run should prepare it again and still give correct results.

When `PgLink::prepare` caches a typed statement, it inserts it into `m_cache` and `m_inUse` and gives it no server-side name. In `step`, every empty-named statement goes through `PQexecParams`, a typed one with `stmt->types`, so the server parses the SQL on every run. I can't prepare it once under one name, because the types can change between runs: an integer one time, a double the next. That is why the current comment says it is parsed at every run.

My plan is to keep, on the statement itself, a small list of named preparations, one per distinct `types` vector. Each entry records the server name and the session it was prepared on. I mark cached typed statements with a `keepsTyped` flag, and `step` sends them to a new `runTyped`. That function looks for an entry whose types match. If there is none, it adds one with a fresh name built from `m_prepared`. If the entry's session is not `m_session`, it calls `PQprepare` first, so a reconnect causes a re-prepare in the same way the plain `session` field already does for normal statements. Then it runs `PQexecPrepared`. If the prepare fails, I return that result as is, so the existing error handling in `send` and `step` sees it. I cap the list at 8 sets; past that, the run falls back to unnamed `PQexecParams`, so a statement whose types keep changing cannot fill the connection with prepared statements. Uncached typed statements keep the old path because the flag stays false. The header needs the new struct, the fields and the declaration.

The test should count rows in `pg_prepared_statements` for the UPDATE. After three integer runs the count should be 1, and after two double runs it should be 2. The summed value should be 16, checking that values still reach the server correctly. After `restart()`, one run should leave exactly 1 preparation on the new connection, and the total should be 22.